In the 3D graph window, the Reset button does nothing, so after panning or zooming the chart (or turning the surface) there is no way back to the starting view. Several buttons also look usable but have no real effect: the depth mouse mode, the dot frame, and the left and bottom wall colours. Reset should restore the original view. Buttons the chart cannot honour should appear disabled and say why, so users are not left guessing.

Right now createButtons wires SB_DepthMode as a mouse mode identical to rotate-only. DotFrame falls through to a plain wireframe and differs only in wire colour. SB_LeftWall and SB_BottomWall edit colours, m_leftWall and m_bottomWall, that the surface chart has no wall to apply to. SB_Reset has no handler. I could try to fake these features, but the surface view only draws lines or faces and has only a back wall. So it is more honest to disable those four buttons and append a "not available; …" reason to each existing tooltip. That means dropping DotFrame from the FrameMode enum and deleting the two unused wall colour members. The swatches for the two dead walls get painted with an empty QColor. For Reset, the 2D chart gets RestoreRanges, and I pull the camera preset and the zoom of 80 out of the constructor into ResetCamera. That way the first showing and Reset place the camera the same way. ResetCamera needs a null guard on m_surface.

The test should open and update the frame, note the x and y ranges, set both to 1–2, and click Reset. Both ranges must return to the noted values. Each of the four buttons must be disabled with "not available" in its tooltip, while normal mode, wireframe, back wall and Reset stay enabled.